The link tests still drive the transmitter through the old hex-text entry point. They read the public EchoPending field directly, and they start a feedback report by overwriting the station's job request by hand. The link layer now exposes jobs through named codes and request helpers. These tests need to follow that API so they exercise the same paths the application uses and stop relying on internal state.

Today this test includes HexText.h and places messages with SendHexText on h.s.link.Tx. It checks h.s.link.Tx.EchoPending as a plain member. The feedback-report case resets h.s.job to an empty JobRequest and then calls h.s.job.start(21, 5), a raw job number. The link jobs are now registered by Job enum values. The raw monitor text no longer goes through SendHexText but through a RawMessage job carrying bytes. So poking s.job with a bare 21 ties the test to numbering that no longer exists and skips the JobMachine queue. I'll go through requestFeedbackReport on h.station.jobs with report number 5 and, probably, true for the kind of report. That way the request is queued like a real one, and I don't have to clear s.job by hand. I switch the include to AccessoryJobs.h, which probably declares that helper. Placing text becomes placeText, and the echo check uses echoPending().

The expected wire bytes stay as before. The echo of B2 02 70 should still be the first message out, and the differing-echo case should still time out with "Message kann nicht gesendet werden!" and leave Tx free. I should still check that placeText returns something truthy on success, because the sibling tests now assert that it does.